Scoped cleanup is spread across the codebase as small hand-written RAII helpers. In this file, CopyingFlag sets the station's copyingBookings flag and clears it on exit. Other files have their own versions: FlagHeld, BusyScope and local destructor structs. Each does the same job differently, which is noise to read and review. The write-transaction header also sits under the courts area even though it is database plumbing. One idiom should be used for scoped cleanup, and the transaction header should be included from its database location.

In CopyBookingsBtnClick, a local CopyingFlag class takes a reference to m_station.copyingBookings. Its constructor sets the flag to true and its destructor sets it back to false, so the flag drops again whether the copy returns or throws inside the try. The class exists only for this one call and brings its own deleted copy operations. Other files solve the same problem with other one-off types. Rather than add another shared helper, I'll use QScopeGuard, which Qt already provides. The call site will set the flag explicitly and then create a guard whose lambda captures this and clears it. The guard is created in the same scope as the old object, so the flag still clears on every exit path out of that block, including exceptions. I keep the explanatory comment beside it and delete the class.

This means including QScopeGuard. The WriteTransaction include also changes to its database path, since the header is moving there and the other files switch the same way. The include order is adjusted to fit. Nothing else in the copy logic changes. A test should check that copyingBookings is true while the weekday copy writes, and false again after both a normal return and a thrown database error.